Stopping the player while it is still working out where an HLS redirect leads can hang for up to 30 seconds. This happens when the server never accepts the connection, or never answers the TLS handshake. Stop should return at once and leave no thread running.

Separately, a single 503 on one segment currently fails the whole playback. A segment that fails once should be requested again and play through to the end. A segment that always fails should be retried only a bounded number of times, then reported as an error. The player and the HLS downloader should both behave this way, and tests should cover it.

Today the redirect lookup runs outside FFmpeg's I/O. It uses an httplib client, with its own threads, a mutex and a condition variable, and gives up after `kAskTimeoutSeconds`, which is 30 seconds. The interrupt callback that the player and downloader use to cancel FFmpeg's opens and reads has no reach into that client. So if a server accepts nothing, or accepts and then never finishes the TLS handshake, a `stop()` or `cancel()` has to wait out the full timeout. Depending on how the wait is abandoned, a helper thread may also outlive the call.

I want the lookup to go through FFmpeg's own protocol layer with the caller's `AVIOInterruptCB`. It then gives up with the input, just as FFmpeg's own opens do. The timeout becomes an FFmpeg option in microseconds, which is why the constant turns into the string "30000000". I still have to read the `Location` header from the answer's head myself, capped at a fixed size.

The code suggests two other routes: keep httplib and detach the thread on cancel, or simply shorten the timeout. I reject both. The first leaves threads behind, which the player test explicitly checks against. The second still blocks, and it would cut off slow but legitimate servers. Dropping httplib also removes the extra threading from this file entirely.

Retrying a segment after a 503 needs a pause between attempts, and that pause must not undo the prompt cancel. So the pause checks the interrupt every 50 ms and reports whether it was interrupted. The number of retries comes from `pbase::kMediaOpenRetries`. With a server that always fails, the segment is therefore requested `1 + kMediaOpenRetries` times before playback fails. After that, the failure should look like a missing segment: one error with code 1 and no end.

For the media player tests, I cover two things on loopback servers. The first is a 503-once segment: it is requested exactly twice, the following segment once, and playback reports no errors and exactly one end. The second is an always-503 segment: it is requested the bounded number of times, produces a single error of 1, and no end. This file needs `MediaUrl.h` for the retry constant.

For the close test I loop over both phases of the held-redirect test server, connect and handshake. In each phase I record the thread count first and poll until the server reports it is holding the request, with a limit of 20000 ms. I then time `view.stop()` against a bound of 3 s. The handler must be restored afterwards. The settled thread count must match the one from before, and the handler must have received no error, because a stop is not a failure.

The downloader tests get the same pair of cases. The 503-once case additionally compares packets against a copy made without the error, so the retry demonstrably does not duplicate or drop data. A benchmark times cancel-to-wait in both phases, so any regression toward the 30 s wait shows up in numbers. The file's header comment should also mention the new loopback scenarios.